The value pool that keeps each distinct text once, by number, costs far more memory than the texts themselves. Every text carries its own heap allocation and object header, and the lookup table adds a node per entry. On large datasets with many distinct values, this overhead grows with the number of texts. I want the pool's per-text overhead cut sharply. Interning, lookup by number and the memory report must behave as they do now.

Today TValuePool keeps a std::vector<QByteArray> and a QHash<QByteArray, quint32> whose keys share data with the vector. Each text is a separate QByteArray allocation plus a hash node. MemoryBytes already charges about 32 bytes per value and roughly sizeof(QByteArray) plus 20 per hash slot. I plan to pack the texts into large owned blocks instead. Each entry is a 32-bit length followed by the bytes, and FValues holds one pointer per id. The length is read back with memcpy, so nothing depends on alignment. A text larger than a quarter of BlockSize gets its own allocation, so one huge value does not waste a block. Blocks never move, so the pointers stay valid.

For lookup I'll use an open-addressed table with linear probing. It is a power of two in size and stores id+1, so 0 means empty. It doubles (minimum 64) whenever it would pass half full. I keep a cached hash per id so Grow can rehash without touching the texts, and so probes can reject most mismatches cheaply. The header then needs <cstring>, and QHash moves into the source file because only qHash is used there. MemoryBytes becomes an exact sum of block bytes and vector capacities. The benchmarks that measure bytes sent per row are probably worth rechecking at the same time; they will read the counter from information_schema.SESSION_STATUS. Tests should pin down these cases:
- interning the same text twice returns the same id, and different texts get different ids;
- At round-trips empty texts and texts above the quarter-block threshold;
- ids survive several table growths.